The filled favorite star draws its inside from star coordinates written out by hand. These only approximate the app's line star icon, so the fill can sit off the outline or drift if the icon changes. The fill should follow the real outline exactly.

The star widget's dependencies also repeat the favorites logic's dependencies field by field, under a different name for the message callback. Every new field has to be copied by hand. One shared set is wanted. Tests also repeat the same "run" look-up result in several places.

Today `starIcon` builds its filled state from a ten-point polygon. The points alternate between radius 9.5 and 4.25 around (12, 12.75) on the 24 grid. This is a second copy of the star's geometry that nothing ties to the line icon drawn over it. I want the fill taken from `appIconPath(AppIcon::Star)` itself. I call `simplified()` on it and split it with `toSubpathPolygons()`. The stroked outline probably yields an outer and an inner edge, so I keep the widest polygon by bounding-rect width, which is the outer edge. Filling that puts the fill right under the outline. If the path ever comes back empty, the fill is simply empty and no crash follows. The scale to the 24 grid stays, and `<cmath>` is no longer needed.

In `logicDependencies` I copy favorites, videos and keys one by one into `SentenceFavoritesDependencies`, then wrap the login gate and `showSnackBar`. The widget's dependency struct now derives from `SentenceFavoritesDependencies`. So I assign the whole thing, which slices off `videoId` and `currentCue`. I then override only `ensureLoggedIn` and `showMessage` with the `QPointer` guard, so a press that outlives the stars never calls back. Any other callback in the base struct, such as the panel-shown check, is probably passed through unwrapped. I still need to check that this is acceptable for each one.

The rename to `showMessage` means callers and the stars test must set `deps.showMessage`. The duplicated `runResult` helpers in the tests move to the shared test support as `test::runLookupResult`. Tests should pin down that messages and the login gate stop once the owner is gone, and that the rest of the press flow keeps working.